When a save's journal cannot be read whole, recovery asks the user which project to keep: the one before that save, or the one it wrote. Today that choice is not recorded. If the program is cut off again while putting the chosen project in place, the next open cannot finish the job. Also, when a file's staging copy sits under a shortened name (long names, such as many Chinese characters), nothing tells which file it belongs to. The choice should be kept on disk and followed at every open until it is done. The lines of a damaged journal that are still whole should help match shortened copies.

Right now `SaveJournal::format` writes the heading line, one line per entry and a sealing `end` line. `SaveJournal::read` gives up on anything that is too long, shorter than the stated size, missing its final line break, wrongly sealed, carrying a bad heading, or holding an entry that fails to parse or names a file twice. In each of those cases it returns the result as it stands, which after a bad entry still holds the entries appended before it. Nothing from a damaged journal survives. The format also has no place to record a decision the user made afterwards.

I want the user's choice stored in the same journal form, not in a second kind of file. Recovery already knows how to obey that form cut by cut. A `keeps` line directly under the heading, reading `before` or `written`, turns a journal into the record of the user's choice. The entries are then the records of the chosen project's copies. A commit's own journal stays `Keeps::Judged` and writes no such line, so those journals come out byte for byte as before. A program that does not know the line will fail to parse it as an entry, take the file for a journal that is not whole, and ask the user again. That is the right fallback, and far better than obeying half of it.

On reading, I only accept the `keeps` line as the first line after the heading. Any value other than the two known words makes the journal not whole. The result carries `keeps`, and recovery passes it into `SaveRecovery`. For `Before`, that class probably swaps the staged and set-aside names per file, so every step is still the one that completes a save. That needs a look on its side.

The second need is shortened staging names. When a journal is not whole, its complete lines still name files. `namesIn` keeps every line that ends in a line break and takes the text after its last tab as an encoded name. It drops whatever follows the final break, since that line may be cut mid-name. Each name is decoded and kept only if `isInsideName` accepts it. The heading carries no tab, so it falls away; the `keeps` and `end` lines do carry text after a tab, and fall away only if `isInsideName` refuses it. None of these names is obeyed. They only tell recovery which file a shortened copy stands for. To keep every not-whole exit consistent, I route them through one lambda. It sets `keeps` back to `Judged` and fills `names`. On a bad entry it must also clear the entries already appended, or a half-read list would leak out.

Edge cases: a journal cut just after the heading yields no names. A journal cut before the seal still yields every entry line. A duplicate name in two spellings is still refused as a whole journal, though its names feed the matching. Sizes above `LongestJournal` are read only up to that bound plus one byte, so `namesIn` sees at most that much.

The test should cover killing at each of the six renames, keeping either project, with the short name, a long name, and a long name that the remaining lines still name. The journal is cut either to its first 40 bytes or to everything before `end`. The outcome must be Kept. The test also checks that a shortened copy is matched when the file stands at its name or the journal names it, and is left unmatched only when neither holds.